The cross-thread message benchmark compares the message layer against a plain condition-variable hand-off, even for windows on the Qt thread, which is where the programs' windows actually live. That baseline says little about how the layer compares with what Qt already offers there. The goals (median at most 2, p90 at most 3) are also looser than we want. The message path always runs before its baseline in each iteration. The ratios are taken between separate medians rather than within the same stretch of time.

I want the Qt-thread figures measured against Qt's own queued and blocking calls to an object on that thread, with tighter goals: post and send latency at most 1.10, and post rate at most 2, at both the median and p90 of per-round ratios. The results should be reported the same way as the other benchmarks. The headless window thread should stay in the output for scale only.

Today every benchmark runs twice, selected by `state.range(0)` through `TargetWindow`: argument 0 targets the headless `WindowThread` and argument 1 targets the window on the Qt thread. In both cases the baseline is a `HandOffThread` or `RequestThread` built on mutexes and condition variables. Each iteration times the message path first and then the baseline. The median and 90th percentile of each side are taken separately, their quotient becomes the ratio, and a custom `RatioReporter` prints the ratios at the end against goals of 2 and 3.

The comparison is unfair in two ways. First, for the Qt thread, a condition-variable thread is not the alternative anyone would pick. The real alternative is `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for posts and `Qt::BlockingQueuedConnection` for sends, to a `QObject` living on that thread. Second, the fixed order (message first, baseline second) and the ratio of independent medians let drift on a shared machine leak into the figure.

The plan is to move onto the shared helpers the other benchmarks are switching to. `bench::Rotate` runs the two sides in turns of rotating order for a number of rounds. `bench::Ratios` divides round by round, and `bench::Median`, `bench::P90`, `bench::Goal`, `bench::Scale` and `bench::AtMost` do the summarising and printing. Latency is still tiny per round trip, so each turn runs a batch of 50 round trips and returns the mean of one. That gives 400 rounds for latency and 15 for the burst rate. Because the rotation does the repeating, each benchmark runs with `Iterations(1)` in milliseconds. A `Keep` function stores each figure under a descriptive name, sets the `message`, `baseline`, `ratio` and `ratio_p90` counters, and `PrintGoals` replaces the reporter.

The Qt-thread benchmarks, `PostLatency`, `SendLatency` and `PostRate`, target `g_qtWindow` directly. The headless ones become separate functions, `HeadlessPostLatency` and `HeadlessSendLatency`, that keep the condition-variable baselines. `PrintGoals` sends names starting with "headless" to `Scale` rather than `Goal`, since they are for scale only. The post rate stays against the mutex-guarded queue with its goal of 2, because Qt has no equivalent burst primitive worth pairing here. With this, `TargetWindow`, `Report`, `Quantile`, `ReportSamples`, `kRepetitions` and the `RatioReporter` all go away.

Some details need care. The `QObject` has to be created in `main` before the runner thread starts, so its thread affinity is the Qt thread and `g_qtObject` is valid when the benchmarks begin. The blocking invokeMethod is only sound because the runner is a different thread from the one spinning `platform::RunMessageLoop`. Called from the Qt thread itself it would deadlock, so nothing in the benchmark may call it there. In the queued baseline, `seq` is incremented by the other side too, so the lambda must capture the value by copy instead of reading `seq` later. The blocking call with a return value relies on the functor overload that fills `&reply`, which probably means Qt 6. I still need to check that `g_signal` and both window procedures behave unchanged, and that the reply value does not matter for timing. I also need `<QMetaObject>`, `<QObject>` and `<functional>`, plus the shared goals header.

To verify, I'll run the binary and check the output. Each Qt-thread figure should print a median and p90 ratio with a pass or fail against 1.10, or 2.0 for the rate. The headless figures should appear only as scale. The program should also quit cleanly after `WM_QUIT` reaches the Qt loop. Rerunning on a loaded machine should show far less spread in the ratios than the old per-side quantiles did.